The word-count check that `TOrderUtils::GetFIOPadeg` uses to reject a bad declension result is a private helper in this file. The template tool and other plain-template code need the same check. It should live in one shared place so every caller compares word counts the same way and the rules don't drift.

Today `GetFIOPadeg` decodes the padeg output and returns it only if `wordCount(result) == wordCount(fio)`, otherwise it falls back to the original `fio`. `wordCount` is file-local: it splits on runs of spaces and dots and skips empty parts, so initials like "И.И." count as separate words. The template tool builds its own utils object, which probably needs the same logic. I'd rather not copy the regex, so I'm moving the comparison into `TRzPlainUtils::SameWordCount(fio, result)` in velmordertemplates and calling that from here. Then this file no longer needs the anonymous helper or QRegularExpression.

The shared version has to keep exactly the same separator rule, "[ .]+" with empty parts skipped. Otherwise names with initials or trailing dots would suddenly fall back to `fio`. A test should cover those inputs: a plain three-word name, initials with dots, double spaces, and a result whose word count differs, which must return the input unchanged.